Several benchmark files each carry their own copy of the same helpers: a scratch-file path builder and a best-of-five memcpy timer used to report the x_memcpy ratio. The copies have drifted. The prefixes and the caching differ, and one file even names the timer differently. I want a single shared definition so every benchmark measures and names its scratch files the same way.

In this file, Scratch builds a path under /tmp from the pid and a name. MemcpySeconds times a memcpy of kBytes five times, keeps the fastest, and caches the result in a function-local static. ReportRatio divides the average iteration time by that value to get x_memcpy. Other benchmark files repeat the same code with small differences. One uses the "/tmp/rvs-xbench-" prefix with no dash before the name. One calls the timer OpsMemcpySeconds. Another already takes a byte count and does no caching. Whenever the method changes, every copy has to be touched by hand.

I'll move both helpers into one shared header that every benchmark includes, and have the timer take the buffer size as an argument. This file then passes kBytes, and the codec file passes kPixels * 3. Taking a size rather than a fixed constant is what lets one definition serve all the files. I still need to decide whether the shared timer caches per size or re-measures on each call, since the local copies differ here. Scratch calls in the remaining code must resolve to the shared version. A quick check should confirm that the x_memcpy values come out comparable to before and that the scratch files still get removed.